Hashing an input that starts at chunk zero and is exactly a whole number of chunks is slower than it should be. The first batch of chunks is capped below the input's size, so a power-of-two input never gets a full-width batch. Digests must stay exactly the same.

Today `Update` takes whole chunks as one subtree through `HashSubtree`, sized by `std::bit_floor` of the chunks available and by alignment. When `m_chunkCounter` is 0 and the length is an exact multiple of `kBlake3ChunkBytes`, it drops `allowed` by one. That keeps the subtree from becoming the root, which must be finalized with the root flag and not merged as an ordinary parent. The cost is that 16 whole chunks go 8, 8 instead of in one batch. Instead I'll let `HashSubtree` take a `children` flag. With it set, the merge loop stops at two nodes and copies out both chaining values. `Update` then pushes each one with `PushChainingValue`, moving `m_chunkCounter` on by `chunks / 2` after each push, so the root stays open for later input or finalization.

For the edge cases: the branch requires more than one chunk's worth of bytes, so when `chunks` chunks are exactly the length, `chunks` is at least 2 and `chunks / 2` is at least 1. I still need to confirm that `PushChainingValue` merges the two children only when more chunks arrive, never eagerly into the root. Tests should check digests against reference values for inputs of exactly 2, 4, 8 and more chunks. They should also cover the same data fed in pieces and inputs followed by further `Update` calls.